The vxdata tool can already draw every picture of the generated game folder onto one contact-sheet PNG. That sheet is made of several composed screens laid out together, and today there is no way to get those screens as separate images. Reviewing one screen means cropping it out of the large sheet by hand. I want an optional `--screens PREFIX` argument, usable only together with `--sheet`, that also writes each composed screen on its own as PREFIX-1.png, PREFIX-2.png, and so on. That makes it easy to look at, compare or attach a single screen. The usage text should document it.

Right now main parses `--sheet FILE`, `--musicdec FILE` and one positional OUTDIR. It refuses to run when neither OUTDIR nor a sheet is given, and falls back to a temporary folder when only the sheet is requested. After the data set is written, it makes the sheet path absolute and calls `datagen::WriteContactSheet(outDir, writer.pictures(), sheetPath)`. The result of that call sets `sheetOk`, and either an error or a summary line with the picture count is printed. The screens exist only inside the sheet writer, so nothing is exposed per screen.

Splitting screens in main would mean decoding the finished PNG and guessing its layout. The contact-sheet code already composes the screens, so I'll extend `WriteContactSheet` with a fourth parameter: a filename prefix, where an empty string means "don't write screens". That keeps the existing three-argument behaviour and moves the numbering and filename scheme into the sheet code, next to the layout it describes. That function's signature and body still need updating to match. I'll also check any other callers.

On the command line I'll add a `screens` string next to `outDir` and `sheet`, filled by `--screens PREFIX` with the same `i + 1 < argc` guard the other options use. `--screens` without `--sheet` makes no sense, so it returns Usage(). The prefix goes through `std::filesystem::absolute` just like the sheet path. This matters because the current directory could differ from where the tool writes. In the temporary-OUTDIR case the folder is removed afterward, so the screen files must land outside it. Failures are still reported only through the single `sheetOk` result and the existing "cannot write" message naming the sheet path. The usage text grows to mention `[--screens PREFIX]` and the PREFIX-N.png naming. I'll also reflow the long printf.

A test should pin these down:
- `--screens` alone prints usage and fails.
- `--sheet` without `--screens` behaves as before and writes no extra files.
- With both, PREFIX-1.png onward appear, numbered from 1, and nothing is left in the removed temporary folder.
- A relative prefix resolves against the working directory.